The meter window cannot pick up a run that was interrupted, for example by a restart, so the user loses continuity. It should offer to resume that run. While it waits for the meter, the shown reading should be clearly marked as no longer live.

Today the constructor builds the live plot, the session, the menus and the CSV export, then restores the remembered port. Nothing in it offers to continue an earlier run. I will hook resuming in right after the export action, in a new setupResume(), before the port is restored. This probably matters if resuming needs the port or the session to be ready. FrontPanel gets showStale, which greys the digits and minus sign over any alarm colour. The resume logic must turn it off once a fresh reading arrives, and a test should check that.

Resuming likely adds widgets to the plot's column. So the rule that the plot gives way on a small screen belongs with LivePlot::addViewBar, not the window. I will move the 150 minimum height there. Any window that adds the view bar then gets the same layout behaviour without repeating the call.